Each call to read a log's IDs through SQLite allocates a brand-new vector, even when the caller already holds a large vector it no longer needs. On big logs that are read repeatedly, this means needless allocation and copying. Callers should be able to hand over an old vector so its memory is reused.

Today ReadLogIds binds the values, starts from a fresh empty std::vector<qint64>, reserves `capacity` and pushes the first column of each row. Every call allocates anew, so a caller that rereads the log, for example after a change, throws away one buffer and builds another of about the same size. I want the caller to be able to pass in a vector it no longer needs. I'll take it by value as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. Inside, I move it into `ids`, clear it (the old contents go), then reserve. reserve only reallocates when the old capacity is too small, so the memory is reused exactly when it is large enough. Taking it by value instead of by reference lets the caller choose between std::move and a copy, and keeps the result as the only output.

Edge cases: if the connection is not SQLite's or binding fails, the function returns nullopt. The room vector is simply dropped, which is acceptable. The header comment needs to describe the new parameter, and the declaration needs a default of {}. Callers that hold an old ID list should probably be updated to pass it in, which still needs a look. A test should check that stale contents never leak into the result, and that a big enough room keeps its data pointer.